The command tests for the main window have two gaps. The check that a failed drop "keeps the track and map shown" compares only paths and the status line, so a failed load that still replaces or reloads the map would pass unnoticed. An OSM file with a malformed number, such as a latitude of "47.1x", is not covered at all. The centring test also checks the "<" and ">" track buttons, which makes it harder to say what it is for. I want every failed drop to prove the map is untouched, the bad-number message pinned, and each test to cover one thing.

In DialogsDropsAndBadFiles, the files() helper joins the document path, the background map path and the status line. The loop over bad drops (gone.gpx, gone.XML, empty.osm, junk.osm, a.txt and so on) expects each result to equal the ride path, the map path and the expected message. That proves the paths did not change. It does not prove the map was left alone. A failed OSM load that cleared and then restored the map, or reloaded the same path, would give the same paths and the same status line. The test checks the map's generation only once, with a single EXPECT_EQ of 2 just after reopening ride.osm through the dialog, and never inside the loop.

So I will put backgroundMap().generation() into files() itself, next to the map path. Every assertion that uses files() then also pins how many map loads have happened. That beats adding a separate generation check after each drop, because the loop and the dialog-escape case get it for free. The single check after typeIntoDialog("ride.osm") is no longer needed. The counts follow from the flow. The first open gives 1. The Escape case, where clicks, keys and drops while the dialog is open belong to the dialog, must still show 1. Reopening the map through the dialog (127) gives 2. Every failed drop in the loop must stay at 2. Dropping Tour.GPX, which brings Tour.osm along, gives 3. If any of these comes out wrong, a load ran when it should not have.

I also want a malformed number covered. I will write a small bad.osm whose node has lat "47.1x" and add it to the loop. The expected status is "Invalid OSM map: Invalid XML number: 47.1x". This pins both that the parser rejects the value and that the whole message reaches the status line, with the "Invalid OSM map:" prefix the other OSM errors already use. Because the expectation goes through files(), it also proves that a parse failure partway through the file leaves generation 2 and the old map in place. That is the edge case most likely to leave a half-built map behind.

The centring test, CentringTracksAndTheCursorMode, currently goes on to switch to the free cursor and install a two-track document through installGpx. It then presses ">" (102) twice to reach the empty track and "<" (101) to go back. The engine test InstallingDocumentsAndSelectingTracks is being reworked to drive the same buttons. It selects the free cursor, presses ">" and checks that the waypoint cursor comes back, then reaches the empty track and returns with "<". Keeping both copies would duplicate that coverage. I will drop the track part here and rename the test to CentringRotatingAndTheCursorModeWithoutATrack. What remains is centring, rotating to Custom, and "Free" falling back to "Waypoint" when there is no track.

I will leave the rest of the centring test as it is: the "Center", "c" and "f" actions, the upward turn, and the perspective combo ending at index 5 after 126. The Escape-while-dialog part and the check that maps start beside the track stay the same, apart from the extra generation number in their expected strings.

Before relying on the expected counts, I still need to confirm that a failed OSM load really does not bump the generation, and that the number parser's error text matches that message exactly. If either is off, the test will show it, which is the point.